When a host calls setStateInformation from a thread other than the message thread, which some Linux hosts do, the restore today is deferred and the call returns before anything is applied. A debug build also stops on an assertion. The host then believes the state is loaded when it is not. The restore should be complete by the time the host's call returns, with no assertion, just as if the call had come from the message thread.

Right now, when setStateInformation runs off the message thread, it hits jassertfalse. It then copies the block into a MemoryBlock and posts a callAsync that holds a WeakReference back to the processor, and returns at once. So the host gets back a processor whose state is still the old one, and anything it does next sees stale data. A Linux host with no run loop for the plug-in is a normal case, not misbehaviour, so the assertion is wrong too. I want the caller to block while the message thread does the work. callFunctionOnMessageThread does exactly that. Because the caller waits, I can pass this, the raw data pointer and the size in a small struct on the stack. I no longer need the copy or the weak reference, since the host's buffer and the processor outlive the call.

One edge case: a thread that has already locked the MessageManager would deadlock waiting on the message thread. For that case I also skip the hop when currentThreadHasLockedMessageManager is true. The existing test was compiled out in debug builds and checked that nothing happened on the host thread. It now has to pump the message queue while the host thread waits, then check the patch name is already restored when the call returns.